Several test files in the calendar test suite don't match the project's formatting style. The perpetual calendar tests, the language-name tests, the date-text tests and the calendar pad tests squeeze small local structs onto single lines, and their table initializers wrap inconsistently. A formatter run over these files would rewrite them, which means real edits later get tangled up with layout noise. I want these test files brought to the layout the formatter produces, so that a later formatter run leaves them unchanged. Test behaviour must not change in any way: same cases, same values, same assertions.

The perpetual calendar tests declare their case tables with local structs written on a single line. Caption in ShowsTheGivenDayInTheLanguageAsked holds a language, a button text and a month name. There is also an anonymous struct of key and date for the year-typing steps, one of Qt::Key and date for the paging steps, and one of year and text for the century cases in OkKeepsTheCenturyOfThePickedDay. Their initializer lists are packed several entries to a line, with hand-chosen breaks. The configured formatter probably doesn't accept one-line struct bodies. It expands them one member per line and re-flows the braced lists.

The cause is plain: these sections don't have the layout the formatter produces. The same pattern shows up in the language tests, the date-text tests and the pad tests. Those have one-line Case structs, a one-line SetUp body, and a QObject::connect call whose lambda argument is laid out the old way. So the fix belongs across all of them together, not in this file alone.

I could pick a few lines and reformat them by hand to roughly match. That invites exactly the drift I'm trying to remove. Instead I'll take exactly what the formatter emits: each struct member on its own line, the closing brace of an anonymous struct followed directly by the array name, and the array elements placed wherever the column limit allows. For steps and pages that means one element per line, aligned under the opening brace. For cases the three entries fit on the struct's closing line, after the array name. In the other files, some tables end up column-aligned with padded spacing and others one per line. I'll accept whatever the tool decides rather than arguing with it, because the point is that a rerun is stable.

Edge cases are purely textual. The comment lines inside initializer lists, such as the one about a four-digit year of the last century in the date-text table, have to stay attached to their entries. UTF-16 literals like u"März" and u"Sábado" must survive byte for byte. No value, case order or assertion may move. I'll check this by reading the result again for token-level equality.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. The meaningful check is that running the formatter over these files a second time produces no further edits, and that the case tables still hold the same entries in the same order.